Once the daemon starts warning about a known key that appears on more than one line of its configuration file, the test fixture will trip that warning on its own. It appends the log-server lines after each test's lines, so any test that sets nexal_ip or nexal_port gets that key twice. The fixture should produce one line per key, so tests see only the warnings they provoke.

Today InitializeEngine writes the config as configLines followed by logServerLines. The reader keeps the first value of a key, because it uses emplace, so a test's own nexal_ip or nexal_port already wins. The second line is simply ignored. The daemon will now note the line numbers under each key and warn once about every known key given on more than one line. So a test that overrides the log server would get an unexpected "repeated key" warning in its error output and syslog capture. Reordering the lines does not help, and neither does relying on first-wins. The fix is to stop emitting the duplicate. I build the file from the test's lines, then add each logServerLines line only if its key is not already set by a test line.

To decide whether a key is "set", I compare with the same rule the reader uses. I take the text before the first '=' and trim it with NEXALConfigFile::strip, so a test that writes " nexal_ip = ..." still counts. A line with no '=' yields the whole stripped line, which equals a key only when the line is that bare key, and a commented line keeps its '#', so neither suppresses the server line otherwise. I need sstream for the line splitting. A test should pin down that a test setting nexal_ip gets no repeated-key warning and keeps its own value, while a test setting neither key still gets both server lines.